When a pass of the service ends, nothing reports how it went. The user gets no failure notice when every group fails or the server stops answering. The time of the last update is not saved. After a failed reachability test the service waits for its normal schedule instead of retrying sooner. The service should show a balloon message about failures, record the last successful update, and retry the connection after a configurable delay, by default five minutes.

At present `TUsluga::KoniecPrzebiegu()` takes no arguments, so the Qt side learns only that a pass has finished and nothing about how. `KonfiguracjaUslugi` already has `opoznienieStartuMs` for `InitTimer` and `pierwszyTerminMs` for the `Polaczenie` timer, but nothing for a shorter retry after a failed reachability test. I want the engine thread to gather a summary when it reports the end of a pass and hand it to the GUI thread. That summary is the per-group results (`WynikGrupyPrzebiegu`, which probably comes from the downloader header I include) plus a flag meaning every group failed and the server refused a connection. I pass the summary as a `std::optional`, because a pass that was killed or aborted has nothing to report. In that case `KoniecPrzebiegu` should only reset state and skip the notice and the timestamp. A separate `PowiadomieniaAwarii` member owns the decision about what to tell the user, so `TUsluga` does not grow its own rules about repeated failures. `Dymek` then shows an optional text, and an empty optional means nothing is shown.

I add `ponowienieTestuMs` with a default of 300000 so tests can shorten it. `ZapiszOstatniaAktualizacje` writes the time through the registry or settings, and it should run only when the pass actually succeeded. The call sites that post `KoniecPrzebiegu` from the worker thread still need updating. Tests should cover several cases. A nullopt summary shows no balloon and stores no timestamp. The server-unreachable flag produces one notice, not one per group. A failed DNS test re-arms `polaczenie_` with `ponowienieTestuMs`.